When a grid's window leaves a column of figures narrow, the column's values can show cut off. This happens when rows come in, either appended one by one to an open table or read anew by a query. It also happens when footer totals are recalculated into a sum wider than the column. Whenever new figures arrive, each figures column should widen so that its widest value and its footer show whole. A width the operator sets by narrowing a column should hold until rows come again. Truncated amounts in an accounting grid are misleading, which is why this matters.

Today the grid reacts to a data set reset in DataSetReset. It moves to the current record and may show the editor, but it never revisits column widths. RecalcFooters only recalculates the aggregates. The model's rowsInserted signal has no handler in the grid either. So a column that SetWidth or the window made narrow stays narrow whatever figures later land in it, and a footer sum such as 10,000,012.49 can be clipped. There is already a WidenColumnsToFigures helper I can call with the grid.

I want one entry point, FiguresArrived, called from DataSetReset, from RecalcFooters and from a rowsInserted connection on the model. A table filled row by row would otherwise widen once per row, and footers may recalculate in the same burst. So I won't widen synchronously. I'll set a pending flag, m_widening, and post one queued call that clears the flag and does the widening. Doing the work late also means the footers and rows are all in place before measuring. The queued lambda must check m_destroying, because the grid may be on its way out by the time the call runs. The entry point bails early while destroying as well.

Separately, when ColumnChanged is reached with layout true and not during laying out, the grid's preferred width changes. So I'll call updateGeometry there so the window can reconsider the size it gives. The header needs the new method and the flag declared. The test should set the figure columns to 30, check the width stays 30 after processing events, then add a large row both ways (appended and reloaded). After events, both columns must be wider than the last row's text and the footer text, and the amount footer must end with the expected total.